The random-sound code names its global (non-oscillator) parameters with bare, unscoped constants such as DynOn, HpCutoff, Volume and SeedParam. Some call sites wrap them in global() and others index the value list with them directly, so it is easy to mix up two kinds of index without the compiler noticing. The global parameters should be addressed one consistent, scoped way, with Seed as the seed parameter's name. This test file, which checks the safety caps and loudness levelling, needs to use that same addressing while still checking exactly the same limits and levels.

This test file builds a 238-float parameter vector in harsh() that trips every safety rule. It then runs safe() with and without the FX flag and checks each capped value. The loudness test checks that level() writes Volume. All of these lookups use bare constants like DynOn, HpCutoff, ReverbMix, ModEnvPitch, Lfo1Pitch, Drift, Width, AmpSustain, AmpDecay, Mode, Limiter and Volume as direct indices into the vector. Oscillator fields already go through osc(o, OscField::...), so the globals are the odd ones out.

The main problem is how inconsistent these constants are. In global_base the base table stores them as plain std::uint32_t and passes them through global() before calling Sound::set. In apply() the same kind of constant goes straight into s.set(ReverbOn, ...). In safe() they index the span directly. A bare integer can mean a position in the full table or a position within the global block, depending on which caller you read. Nothing in the type system tells these apart. I am moving everything to a scoped Global enum, mapped to an absolute index only through global(). On the production side, Sound::set takes a Global, the base table stores Global ids, safe() gets small get/put lambdas over global(id), and SeedParam becomes Global::Seed. Once the old constants are gone, this file no longer compiles, so it has to follow.

I considered keeping the old names as aliases so the tests could stay as they are. I decided against it, because two spellings for one parameter is the very ambiguity I am trying to remove. A test-local shorthand would also cut the noise, but I would rather the tests read like the production code, spelling v[global(Global::X)] everywhere. The other random-sound tests are being converted the same way.

Every expected value must stay exactly as it is, since this is a pure re-addressing and not a behaviour change. With the FX flag off, Limiter is 1 and DynOn is 0. Oscillator-1 level is raised to 0.5. HpCutoff is capped at 150 and ReverbMix at 0.5. DelayFeedback is capped at 0.6, ModEnvPitch is clamped to -12, Lfo1Pitch is held to 25 and Drift to 12. With the flag on, DelayFeedback may reach 0.8, and pitch envelope, LFO pitch and drift keep their harsh values of -20, 80 and 40. Width drops from 7 to 5 and AmpDecay rises to 0.12. If any of these moved, it would mean global() maps some Global member to a different slot than the old constant pointed at. These assertions are my best guard against that.

The solo case exercises two boundaries. safe() caps Width only when Mode is below 0.5, so with Mode at 1 the Width of 7 survives. It raises AmpDecay only when AmpSustain is strictly below 0.05, so setting sustain to exactly 0.05 leaves decay at 0.05. Both checks must keep pointing at the same parameters after the rename. In the loudness test, silence must still level Volume to 6 for every flavour. The single-point square at level 0.5 must give Volume -8 for Pad and 3 for Pluck.

So the tests should keep pinning every cap in both modes, the two solo boundaries, and the three Volume values, now reached through global(Global::...). That way any mismatch in the new mapping shows up as a failing expectation rather than a silent write to the wrong parameter. Other files that still use the bare names or SeedParam probably need the same treatment, and I still need to look for those.